Counting cases with this counter is slower than it needs to be on dictionaries with many categories, rules and phrases. Three hot spots repeat work for every token or case. Sorting a case's rows into the store's keyword order runs the full keyword comparison on every pair. Phrase heads look themselves up in the exclusion and inclusion lists again each time they recur. The rules' term lists are rebuilt for every case. The goal is the same output as today, in the same row order, with noticeably less work on large dictionaries and long texts.

Today `OrderRows` is const and calls `std::sort` on `job.rows` with a lambda that goes through `CaseRecordStore::RowTextLess` via the items table. Every comparison rebuilds keyword views and walks the bytes. My plan is to give each row a 64-bit key first, the first 8 bytes of its keyword with a tab appended, zero-filled and read big-endian. Rows sort by that key, and the full comparison runs only when two keys are equal. For this to be correct, keys that differ must order exactly as the store does. The store treats each keyword as if it ended in a tab, and a keyword that begins another sorts first. A keyword shorter than 7 bytes gets its tab and then zeros. A zero past the end of the shorter keyword sits below whatever byte the longer one has there. Using unsigned chars keeps high bytes above the tab.

The keyed rows live in a scratch vector, `keyedRows_`, so there is no allocation per case. That makes `OrderRows` non-const. `RowOrderKey` goes in the header so a test can reach it. The test pins down the case that worries me. Over pairs of keywords that straddle 8 bytes, embed tabs, NULs and 0xFF, and begin one another, every pair with different keys must agree with `RowTextLess`. The test also checks that at least some pairs were actually decided by the key.

For phrase heads, I keep their exclusion and inclusion cached look-ups in `Tables::heads`, indexed through the token's `overlaps` slot. A phrase head has no further categories stored there, so the field can serve both roles. The header comment has to say so. For rules, the old `terms_` scratch is replaced by per-inclusion cached terms (`TermsOf`, `termsOf`, `terms`). `ruleEntries` is fetched once and handed to `ApplyRulesToCase`. That function's signature in the dictionary code still needs a look.